Record B, the frontispiece, is checked in two places: once on the archive values before the file is written, and again on the written file. The two checks have drifted apart. The file check uses its own wording, for example "Il codice carica … non è numerico", and it only checks that the codice carica is made of digits, so a value like 16 is accepted.

Each rule of record B should report the same problem in both checks: the same gravity, the same "B …" field and the same sentence. A correct value should report nothing in either check. A test should guard this agreement rule by rule. It should also cover two gaps in the field-shape checks: a six-digit CAP and a province code that contains a digit.

Today `ControlloFile::recordB` runs its own inline rules. It checks the sostituto's and firmatario's codice fiscale, the module number, the 0/1 boxes and the telephone. It checks that the codice carica is numeric, with the message "Il codice carica «…» non è numerico." It checks that A1 and A2 are numeric, with "Il numero di certificati «…» non è numerico." Then it runs a block about the intermediary's commitment. The archive side has its own version of the same ideas, so every wording fix or new rule has to be made twice, and the two drift. The codice carica shows this most clearly: the file accepts any run of digits, but it should accept only 1 to 15. A blank codice carica probably falls into "non è numerico" as an error, when it should be a warning that the value is missing.

I want the rules written once, in a shared `RegoleRecordB`. The file check calls it with a callback that forwards to `aggiungi`, and the archive check feeds it the same way. I prefer this to patching both copies to match: patched copies would drift again. The shared form also makes the sentences name the field properly, such as "del firmatario" and "di lavoro dipendente" or "di lavoro autonomo". The archive side's check for text that gets cut, `tagliRecordB`, should then take widths from `CampoDi` instead of hard-coded numbers. It should also cover CodCar, A1 and A2. A cut number is an error, not a warning, because silently losing digits changes the value.

The test is the real contract. For each case I run `controlla` with only the sostituto values set. I keep only the problems whose field starts with "B ", then compare the two sides. Each side must hold exactly one problem, with the expected gravity and a sentence starting with the expected prefix. The fields must match across the two sides. I compare only a prefix because the archive quotes the value as stored and the file quotes it as written. "1a" becomes "0000001a" in the file, so the quoted part after « can differ. That is also why the counts' cases stop right at "«". When the expected prefix is empty, both sides must be free of B problems, and the gravity in that case is ignored.

The cases need care at the boundaries. Codice carica 1 and 15 must pass, 16 must fail, and "1a" must fail with the same range sentence. A missing codice carica with a firmatario present is a warning. A codice carica without a firmatario passes. A denominazione of a single space is a warning. A wrong codice fiscale reports the expected check character, 7 or U, and the intermediary case expects N. An intermediary made only of spaces must count as absent, so positions 428-437 must then read 0000000000. Commitment cases need A8 and the A5–A7 date filled. A commitment of 3 fails and 2 passes. A date without leading zeros, or with a two-digit year, fails under "Data dell'impegno: ".

The file tests elsewhere should pin down the B counts against the certificates actually present. Both fewer and more should give the same warning on B 394-409.

In the field-shape table I also add a six-digit CAP, which must get the same "attese cinque cifre" message as the four-digit one. I add a province "R1" as well, since the current cases only test lowercase letters and an amount.